The desktop notifier and the web server's home page each carry their own hand-written copy of the routine that escapes text for markup, and the two copies already differ: only the home page's handles double quotes. There should be one shared escaping routine that both places use, so the rules cannot drift apart again.

In the notifier, an anonymous-namespace EscapeMarkup replaces &, < and > with entities before the body goes into the Notify call, because the server may read the body as markup. HomePage.cpp has a near-identical Escape that also turns " into &quot;. It needs that because it puts values inside attributes, such as the href and download attributes in SaveRow, the form action and folder links. I will move a single EscapeMarkup into a shared platform/base/Markup.h. Both files then include it, and I delete the local copies.

The shared version has to keep the quote case, or the home page's attribute values break. For notification bodies, escaping quotes too should be harmless, since an entity reference is valid markup. The comment about the server reading the body as markup moves next to the Notify call, so the reason stays where it applies. Other local escapers in the project probably need a look as well. A test should pin down the shared function's output for each of &, <, > and ", plus text that passes through unchanged.